The enumeration of NVAPI record families (memory info, clock frequencies, thermal settings, cooler settings, pstates20, dynamic pstates, the power and thermal policy records) and the table of versions each family accepts are named and housed as if they belonged to the simulator. They describe the driver's records, not the simulator. Code and tests outside the simulator that need to name a record family therefore depend on simulator naming and headers. Give them a neutral, NVAPI-side name and home, and bring every simulator, controller test and fuzz check caller along, with no change in behaviour.

Today the controller tests restrict which versions the simulated driver accepts with calls such as sim().acceptOnlyVersions(0, SimRecordKind::MemoryInfo, { NvApiVersion::memoryInfoV1 }). They then check that GpuController steps down its version ladder, and that a reading fails or records zeros once every version is refused. The simulator's entry points build a SimCallGuard with the same kind. The card-file fuzz check finds the newest word for a kind through SimVersions::supported(kind).front(), which comes from simversions.h. So the record kind and its supported-version list are spelled as simulator concepts even where the caller is not the simulator.

That spelling is the problem. A record kind is a property of the NVAPI structures: which struct family a call fills and which version words the driver defines for it. The simulator is one consumer of that knowledge. Other code that reasons about version ladders would probably want the same list, and it should not need to include a simulator header or use a Sim-prefixed type to get it. I move the enumeration to NvRecordKind and the table to NvRecordVersions in nvrecordversions.h, next to the other NVAPI-side headers such as nvapiversions.h. That makes the dependency point the right way: the simulator depends on the NVAPI description, not the reverse.

One option is to keep SimRecordKind as an alias of the new type so callers need not change. I choose the full rename instead. An alias would leave two names for one thing and keep the simulator-flavoured name alive in tests that have no business with it. The call sites are mechanical and few: acceptOnlyVersions in the controller and sim-driver tests, the SimCallGuard constructions in SimEntries, and the newest() helper and readEveryRecord in the fuzz check. Every enumerator keeps its name (MemoryInfo, ClockFrequencies, ThermalSettings, CoolerSettings, Pstates20, DynamicPstates, and the policy and topology kinds), so only the qualifier changes.

What else has to move: simentries.cpp and the fuzz check swap their include of simversions.h for nvrecordversions.h. SimCallGuard, the driver's acceptOnlyVersions and whatever stores per-card accepted versions need their parameter types switched, which still needs a look across the simulator. The build file has to pick up the new header and drop the old one. The explicit lists in this test, such as the five cooler words from 0x40558 down to 0x10098, are raw values and stay as written. The one fuzz-check call to thermalPoliciesStatus that was split over two lines now fits on one, which is just formatting.

Edge cases are about keeping behaviour identical. An empty accept list must still mean every word is refused, so readMemoryInfo and readCooler return false and readBaseClocks leaves gpuMhz at 0. The "no cooler" path must still give a reading of 0 RPM after the full list is restored. The order of supported() must stay newest-first, because newest() takes front() and the fuzz check depends on that.

For tests I rely on the existing ones as the pin: they must compile against the new name and pass unchanged. That covers the ladder sequences recorded by versionsPassed, the memory fallback from V2 to V1, the all-refused cases for clocks, cooler and pstates20, and the sim-driver checks that restricted versions answer incompatible and that the call log shows the versions passed. If anything outside the simulator starts using the version table directly, a small check that each kind's supported list is non-empty and ordered newest-first would be worth adding.